The comments in the KivoCamera class header have drifted from the code. The note on the controls section says everything runs on the main thread except focusEnded. That is no longer true for zoom, which runs on its caller's thread. There is also an empty "Capture helpers" section heading that labels nothing. Both mislead anyone reading the threading contract and should be brought in line.

The controls block in KivoCamera documents its threading as main thread, except focusEnded on the camera's queue. Zoom handling probably can be invoked off the main thread now, so that comment understates the contract. Someone adding locking or KIVO_REQUIRES annotations from it would get it wrong. I'll extend the sentence so it says the zoom runs on its caller's thread. I'm keeping the zoom as an exception in the existing comment rather than moving zoom members to a new section. Nothing about where they are declared needs to change.

The "Capture helpers (KivoCameraCapture.cpp)" heading sits right before "Public configuration" with no declarations under it. It's a leftover, so I'll delete it rather than repopulate it. This is comment-only: no behavior changes and there is nothing to test. I should still check the zoom implementation to confirm it doesn't assume mainThread.